Two places parse integer text from settings and files: one for 64-bit values and one for 32-bit profile values. Each carries its own copy of the same grammar: an optional sign, then decimal, or hexadecimal after "$" or "0x"/"0X". The copies already differ in small checks, so the same text can be accepted by one reader and refused by the other. I want both readers to follow one grammar, with the same values accepted and produced as today, so that a later fix to how integers are read lands in both.

TryStrToInt64 skips leading blanks, then takes an optional "-" or "+". It treats "$" as a hex prefix only when more text follows it, and "0x" or "0X" only when the text is longer than two characters. It then runs std::from_chars into a uint64 magnitude and demands that it consume everything. tryStrToInt32 in the profile reader does the same without the blank skipping, and it also refuses a second sign after the prefix. These are two hand-written copies of one grammar, and they have already drifted.

I am moving the grammar into one shared helper, platform::splitIntegerText. It returns the sign, whether the text was hexadecimal, and the magnitude, or nothing when the text does not parse. Each caller keeps only its own range rule. I do not want a single "parse to a given width" function, because the rules differ. The 64-bit reader lets unsigned hex use the sign bit directly. The 32-bit reader allows any hex up to 0xFFFFFFFF even with a sign, so "-$FFFFFFFF" is 1. Blank skipping stays in TryStrToInt64, because the profile values arrive already trimmed.

For 64 bits, the decimal or negative limit is INT64_MAX, plus one when negative. A magnitude of exactly 2^63 with a minus sign must still become INT64_MIN through the unsigned negation. Tests should pin down leading blanks, a bare "$" and a bare "0x", a sign after the prefix, "+5", "$8000000000000000" becoming INT64_MIN, the acceptance of "-9223372036854775808", and the refusal of "9223372036854775808" and of trailing garbage. The 32-bit reader needs the matching boundary cases as well.